The benchmark compares "cfitsio alone" with "open + stretch" and reports their ratio against a goal of at most 2. That single ratio does not show where the time goes. Part of either figure may be the cost of getting fresh memory rather than reading and converting pixels. And the stretch has to produce a picture of the frame's size, which costs something no matter how fast the stretch is. I want the report to give that context. It should show how long cfitsio takes into memory that is already in place, and how long it takes just to create and fill an empty picture of the same size. Then the ratio can be judged against real floors.

Today each run measures two things through `measure`: cfitsio reading the frame and our open + stretch. Each gives a time and an added peak in MB. At the end the program prints the medians, the ratio against the goal of 2, and the worst added peak against the pixel data size. I'm working on making 8- and 16-bit images stretch through a table of stored values, so the per-pixel cost should drop a lot. Once it does, the ratio alone stops telling me much. I can't tell whether the remaining gap is reading, our work, or simply allocating and first touching a large block and a large picture.

I add two context measurements per run and keep the existing pair and its goal untouched, so earlier numbers stay comparable. The first reads the whole frame with `fits_read_pixll` as `TUSHORT`, starting at pixel {1, 1}. It reads into a vector of `Width * Height` values that I create and fill with 1 before the loop, so its pages are already resident and only the open, the read, the conversion and the close are timed. It closes the file and then checks the accumulated status with `require` under "context read". The second creates a `QImage` of the frame's size in `Format_Grayscale8` and fills it with 0. That is the least any stretch producing such a picture can cost. Each run prints both under a "(context)" label. At the end I print their medians and also ours divided by the warm-buffer median.

Edge cases are few but worth stating. The warm read covers exactly `Width * Height` pixels from the first plane, which matches the benchmark's frame. cfitsio's status carries through the calls, so one check after closing catches a failure anywhere. These context runs don't report a peak because their buffer exists beforehand, and the peak line stays about the original pair only. I need `<QImage>` included. The executable probably already links the Qt module that provides it, since the stretch returns a picture, but that is worth a quick check.

This is a benchmark, not a test, so nothing here asserts. The correctness of the stored-value table is pinned down elsewhere by comparing table-stretched pictures with float-stretched ones. What matters here is that the context figures are printed for every run and summarised by median, so the ratio can be read against them.